When a writer is killed mid-line, the torn last line can hold a prefix of its code that matches another code already numbered earlier in the file. Today loading such a file moves that code to the torn line's number. A code should keep the number of its first line, and the torn line should only keep its own number taken.

Today MergeLine handles a line with an empty code by recording its number with no code. Any line that has a code replaces the entry: the code either takes the new number or loses the one it had. A kill can cut a write at a page boundary, leaving the new number with a prefix of its code. That prefix can equal an existing code, and then loading moves that code to the new number. The crash test's claim that every numbered code maps back through mapOrderId then breaks. I'll add a NumberedElsewhere check and treat such a line like an empty-code line. The check applies when the code already maps to a different number whose byNumber entry still names it. In that case the first line wins.

The subtle case is while loading. An entry held from before, and still in unsaved_, has not appeared in the file yet, so it should yield to the file rather than win. Under kHeldWins the held entry stands. I'll also update the header comments on torn lines and on Load. In the crash test, a torn line may now leave a number with an empty code, so the lookup must skip empty codes. The check that numbers run without gaps stays.